Our test helpers (the loopback HTTP server, temp directories, child-process launcher, file and line-splitting utilities, and so on) live in a namespace called `testing`. Inside the project namespace, that name sits right beside GoogleTest's own `testing` namespace. Readers can't tell at a glance which one a call belongs to, and gtest names have to be spelled with a leading `::`. I'd like the helpers to sit under a name that can't be confused with GoogleTest, matching the `support/` folder they already live in. Use it consistently across every test file, with no change to what any test checks.

This update-check test file reaches its helpers as `testing::call_command_printed`, `testing::split_lines`, `testing::LoopbackServer`, `testing::TempDir`, `testing::write_file`, `testing::ChildLimits`, `testing::Child::start`, `testing::runner_error`, `testing::run_invoke` and `testing::send_endless_body`. The fixture also derives from `::testing::Test`. So the file mixes two different `testing` namespaces, and only a leading `::` tells them apart. The helper headers are included from `support/...`, so the helpers are probably declared in a nested `testing` namespace inside the project namespace. When a test writes `testing::X`, lookup finds that nested namespace first and hides gtest's.

That shadowing is the real issue. It works today, but it is fragile. Anyone who writes `testing::Test`, `testing::internal::CaptureStdout` or a gtest matcher without the leading colons gets a confusing lookup failure, or quietly picks up the wrong namespace. Other files already write `::testing::internal::CaptureStdout()`, which shows the workaround has spread. Renaming the helper namespace removes the clash outright rather than leaning on qualification discipline.

I'm choosing `support` because the headers already live under `support/` (`support/child_process.hpp`, `support/loopback_server.hpp`, `support/test_support.hpp`). The namespace then mirrors the include path, and nobody has to guess a new name. I considered keeping `testing` and adding using-declarations everywhere, but that hides the conflict rather than fixing it. Moving the helpers to the global namespace would pollute it. A rename is purely mechanical, and the compiler confirms it.

In this file, every `testing::` that refers to a helper becomes `support::`. That covers the fixture's `check()` and its `m_server` member, the `EndlessServer` class and its accessor, the unreachable-page and cut-short tests, the address-space-cap test with its `ChildLimits` and `Child::start` call, and the headless settings-file test. `::testing::Test` stays as it is, since it is gtest's. The surrounding logic, expected strings and limits all stay untouched. `k_too_large` keeps its text, and the address-space limit stays at `1 << 30`.

Beyond this file, the helper headers and their implementations need their namespace declaration renamed. Every other test file needs the same treatment. That includes the `using testing::Child;`-style declarations in the invoke, fault-download and file-system tests, plus qualified uses like `testing::k_child_setup_failed`, `testing::run_program`, `testing::Gate`, `testing::ScopedEnv` and `testing::runner_for_other_users`. Macros such as `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED` probably expand to a qualified helper name, so that expansion still needs a look. A leftover `testing::` helper reference would fail to compile, not misbehave, so the compiler is a reliable sweep. One trap is a partial rename that leaves a `testing::` reference resolving to gtest. That should still fail to compile, because gtest has no such helpers. I should also grep the comments and any CMake or documentation that mention the old namespace.

No new test is needed, because behaviour must not change. The whole suite should build cleanly and pass exactly as before: the update-check cases, the invoke and runner-folder cases, the fault-download cases and the file-system cases, with the same skips under AddressSanitizer or missing tools. A final search for `testing::` outside the `::testing::` form should turn up nothing.